When a complex string containing a line string is offset with rounded corners (flag 1), loop removal can cut away exactly as many poles as the rounding added. The surviving piece, which still holds an arc, is then tagged as a line string, so its arc poles turn into a mitre. Such pieces should stay B-splines.

PieceType decides the type of a piece from its source tag. For kCurveLineString with a nonzero corner it returns kCurveBspline only when the piece's num_poles differs from the form's. The pole count stands in for "corners were added". That breaks when loop removal cuts off leading legs of a zigzag. The offset can then keep one rounded corner between lines and end up with the same number of poles as the original line string. The piece is tagged kCurveLineString (or kCurveLine at two poles), and the arc's control poles are read as polyline vertices.

I'll also detect the arc directly. A rounded corner shows up as a rational piece of order above 2 whose weights are not all equal, since the middle pole is lighter. Either a count mismatch or such weights forces kCurveBspline. Plain polylines, and rational pieces with uniform weights, keep their old tags.

The test should pin a zigzag case with flag 1 that yields line, B-spline, corner arc, line. It needs a bigger offset distance, so the distance tolerance should scale with the distance, because loop removal finds crossings relative to the offset's size.